Each run kind checks for free space and logs its start in its own way, and they disagree. The cloud backup refuses when the drive's free space cannot be read, while the drive backup and restore go ahead. The start-time bookkeeping is also copied in each place. The cloud backup should share one free-space check and one start-logging step with the other runs, so every run refuses, alerts and logs its start the same way.

Today RunCloudBackupPlan sets freeBytes to zero when FsGetDiskFreeSpaceExW fails on plan.DeviceRoot. So an unreadable drive counts as full, and the run shows the LANG_TEXT_NO_SPACE alert and sets Idle_Flag. Otherwise it refuses only when free is below Cloud_Total_Bytes, so an exact fit passes. It then reads NowDateTime, converts it to a SYSTEMTIME for CopyCloudFilesToDrive, and logs RUN_STATE_START through LogRunHistory, ignoring its result. The drive plan runner has nearly the same code but lets an unreadable volume through. The restore's HasFreeSpace does the same, and the real-time pass treats a failed query as no space. The rule therefore depends on which run you start.

I want the cloud run to call the shared room check: it takes the host, a list of root and byte needs, and the alert text, and returns nonzero on refusal. I also want it to use the shared start step, which hands back the start time, the SYSTEMTIME and whether the start was logged. The cloud run keeps its own LANG_TEXT_NO_SPACE text and keeps ignoring the logged flag. Its start value still feeds LogRunReport and the end entry. How an unreadable drive is handled now comes from that one helper, so I need to check that it gives the behaviour we want for every caller. Tests should cover four cases: free below the total alerts and idles; an exact fit proceeds; the copy receives the same start time that was logged; and a cancelled run still logs its end with that start.